Whether a dial can be filled with water (used by page 7's refraction into water) is kept as a flag that the family entry routines only ever raise. A later dial can inherit it from an earlier one. A flat dial redone on a wall then still counts as able to hold water. The answer should come from the dial's own type and plane every time.

Right now `dimensions.Eau_Possible` is set to -1 inside the Saisie_Fami routines for the types that can hold water. It is cleared only in `Entree`. Nothing resets it between calls, so it carries over. The current test states this openly: after type 500, then type 300 at Z 0, then Z 90, the flag is still -1. That is the leftover value, not a fact about the wall dial. I want a pure function of the state, `EauPossible(const Etat&)`, that decides from `cadran.Typca` and `plan.Z`. For 300/310/320/330 it returns Z < 1, for 700 it returns Z < 5, and for the tile 1990 it returns Z == 90. The cap 2150, the well, the conical vase and Qumran get their own rules. This replaces the stored flag and the reset in `Entree`, so no stale state is left to clear.

The Fami1 test should then check that 300 at Z 0 gives true and that Z 90 gives false. The per-case table stays as it is, with its -1 read as true. The Fami2 and Fami9a15 tests switch to the predicate in the same way. Page 7's readers of the old field probably need a look too.